Setting the CA certificate file to a path with Japanese characters does not work. Through `zelvino-cli config` or the connection dialog, the path is saved in code page 932, but the run opens the file using the path's raw bytes. The saved value should be exactly what the run opens, and `config` should print the value as the run reads it.

The `config` command currently converts on both paths. When it reads, it runs `cp932::ToUtf8` over whatever `FindIniValue` finds under [Network]. When it writes, it passes the value through `cp932::FromUtf8` before calling `WriteIniValue`. The connection dialog does the same in `FromFile` and `ToFile`, on the idea that the whole settings file is in code page 932. That idea holds only for the comments. The roots and numbers are plain ASCII, and CaFile is opened using its bytes as they are. A path the user types in UTF-8 therefore gets stored as CP932 bytes and then points to a file that does not exist.

I plan to remove the conversion for the [Network] values on both paths and in both places, and to drop the cp932 include where nothing else in the file uses it. I will not convert at the point where the file is opened, because the bytes the user supplied are already in the system's encoding. The dialog test should save a CA file named 証明書.pem and then check that `LoadNetworkSettings` returns exactly `japaneseCa.string()`.